The game test script has no way to wait for a particular line on the chat board, meaning a given sender whose message starts with given text. Online-game tests between two lobbies need to wait until such a line appears (for example, a peer saying it is ready) before they offer a game, so scripts cannot express that step today.

RunGameLine already has wait commands built on Await, such as awaitfile, which takes a path and a timeout in milliseconds and polls until the file opens. None of them looks at the chat board by sender. ChatLines() gives name and message pairs, so I can poll it the same way. I'll call the command awaitboard, taking a timeout and then the rest of the line as "sender|text". Messages contain spaces, so after reading the timeout I take the remainder with getline and split on the first bar. If there is no bar, text is empty, so any line from that sender matches. The match is a prefix test through rfind at position 0, since tests usually know only how a message starts.

Reusing Await keeps the timeout handling and failure reporting consistent, with the description "chat board line" plus the wanted string. The two-lobby online test probably uses this to wait for Bruno's ready line. A test should pin down that the sender must match exactly and the text only as a prefix.